When the program is built without the manhole elevation drawing, the elevation panel still shows up as an empty white column, at least 140 pixels wide, and takes space on the page. It should be hidden in such builds. Other code also needs a way to ask whether the drawing is available.

Right now the TElevationPanel constructor always builds a visible widget. It gives it a white palette and sets a minimum width of 140. Whether the drawing routine exists depends on the compile-time KELVADA_HAS_ELEVATION_DRAWING switch. When that switch is off, Load and painting have nothing to draw, so the user sees a blank strip. I could have the owning page check the switch before adding the panel. But then every page that hosts it would repeat the #ifdef. I'd rather keep it in one place. The constructor hides the panel itself when the switch is off, and a static available() reports the same switch. Callers can then ask the class instead of testing the macro. It also works before any panel is constructed.

The header needs the static declaration next to hasData. Some layouts or pages may show the panel explicitly later, which would undo the hiding. That still needs a look, and those callers should probably check available() first. A test should pin down that available() matches the build switch. It should also check that a freshly constructed panel is not visible when the switch is off.